The file check that finds problems in an Orvik board file lives only inside the host tool. Other users of the reader cannot run it without pulling in host code. The check should belong to the reader library and follow the reader's naming conventions, and the host's check command should keep reporting as it does now.

Today `RunCheck` includes the host's own FileCheck header, declares a `FileCheck`, and fills it from `CheckFile(options.file)`, catching `platform::EInOutError`. The checker sits in `orvik::host`. It holds its record layouts, text limits and pad words itself and includes each section header separately. That ties the logic to the host. The reader is the natural home, since it already owns the sections, `LayerMaps`, `LineIndex` and `ReaderObserver`. So I am moving it into `orvik` under the reader directory, with the layouts shared rather than copied. I am renaming the types to the reader's T-prefixed style: `TFileCheck`, `TFinding` and `TFindingKind`.

In this file that means including the reader header and declaring `TFileCheck`. Everything else stays as it is, including the board reset and the error handling. `CheckText` and `CheckJson` in the report code need the new type names. The tests that build an empty check have to construct `TFileCheck`. Any other callers still need a look. A test should pin down that a check's text and JSON output, including escaped file names, comes out unchanged.